When unlabelled Japanese text contains kanji such as 自 or 社, Shift-JIS pages can be guessed as EUC. Their bytes also read as EUC half-width katakana, and that reading wins. Such text should be read as the characters written, in either code. The guess should still hold for every other row of the detection table.

The window score adds a weight per character read: kana 3, symbols 2, common kanji 1, half-width katakana 1, and −6 for a sequence the code does not allow. A half-width katakana earns as much as a common kanji, but one kanji's two bytes in one code can be two half-width katakana in the other. Shift-JIS 自 and 社 are EUC SS2 pairs, and Shift-JIS ｶﾀ is EUC 鏡. So the wrong reading earns 2 where the right one earns 1. I need half-width kana to count for less than half a common kanji. With integer weights, I can't lower kHalfWidthKana below 1 without zeroing it. Zeroing it would leave text that is only half-width kana with no evidence at all. Instead I scale the other weights by four (12, 8, 4) and keep half-width at 1. I also scale kError to −24, so an invalid sequence still costs more than any character earns, matching the comment's rule.

The tests should pin 自社 in both Shift-JIS and EUC. They should keep the existing half-width rows, such as ﾃｽﾄです in EUC, reading right. The half-width-only row (ｶﾀｶﾅ) probably needs a fresh look, because its bytes now favour the kanji reading. I should check every row against nkf again and update the table in docs/decisions.md to match.